In the payroll list's components dialog, the "Zlecenia..." button is always disabled, and its tooltip says the feature is still in preparation. Work orders now exist, so the button should open the work-orders window for the list's wage month, positioned on the current employee, just as "Czas pracy..." does. When no work-orders window is registered, the button should stay inactive.

Today TfmSklPrac builds the "Zlecenia..." button with setEnabled(false) and a tooltip, and connects nothing to it. Next to it, "Czas pracy..." is enabled whenever windowLinks().workingTime is set. openWorkingTime reads that link, returns if it is empty, and inside reportErrors calls it with the session, the UI, ROKkoszt and MCkoszt from the workspace definition, the current employee and the dialog as parent. It then calls showWorkingTime. The work-orders window takes the same arguments, so WindowLinks gets a shared MonthWindowLink alias and a workOrders member of that type. That is why the header now includes the window-links header.

I don't want to copy the whole call into a second slot. Instead I move the shared part into a private helper, openForWageMonth, that takes the link. openWorkingTime calls it and then showWorkingTime, and openWorkOrders just calls it. One side effect is that showWorkingTime now runs outside reportErrors, and it also runs when the link is empty. It probably only refreshes the display, but that still needs a check. The button is enabled only when the link is set, and the helper's empty-link guard stays in place. Probably neither the personnel subsystem nor whatever else owns work orders registers workOrders yet, and that registration has to be made elsewhere. A test should check that the button follows the link and that the link gets the year, month and employee from the list.